Our COG writer produces classic TIFF for results whose tiles fit under 4 GB of offsets, even when GDAL's COG driver (BIGTIFF=IF_SAFER) would have made them BigTIFF because the levels hold over 2 GB of uncompressed samples. Results should match GDAL's choice of format.

Right now NeedsBigTiff builds a classic-TIFF copy of the description, sizes its head with CogHead, adds up every stored tile's length, and says BigTIFF only when that end passes 0xFFFFFFFF. That is purely a fit test. GDAL's COG driver with IF_SAFER decides beforehand, from the uncompressed size, so a large raster that compresses well comes out as BigTIFF from GDAL and classic from us. I want the result to keep GDAL's form. So before the offset test, I sum width times height times bands times SampleBytes(type) over all levels and return true when the sum passes 2e9 bytes. I keep the offset test as a fallback for the case where the data really does not fit.

I do the sum in double so that huge levels cannot overflow an integer. The header comment on the declaration needs to describe both conditions. Tests should cover three cases. A description whose samples sit just above 2e9 but whose tiles are small should report BigTIFF. One just below with small tiles should stay classic. A case where the compressed tiles cross the 32-bit offset limit should still report BigTIFF. Overviews count toward the total, so a test should probably also check a description where only the sum over all levels crosses the threshold.